The node's HTTP API can serve the whole chain and the whole state, but it has no small, targeted reads. An explorer or wallet that needs a summary, a page of blocks, one block, a transaction, an address's activity or a KORU balance has to fetch everything and filter it on the client. I want GET read endpoints under "/api/" that accept query strings for paging and selection, so clients can ask for just what they need.

Today choose_route routes only GET and POST. The three "/light/..." GET routes match by prefix, and everything else is looked up by the whole raw target in an exact table, so any query string makes an exact match fail. That rule suits the existing pages, but read endpoints need parameters like from/limit or offset. I add a Route value for each read: summary, blocks, block, transaction, address and koru balance. Under "/api/", routing goes by the path before the first '?'. The summary and blocks lists are exact paths, and a single block, a tx, an address and a koru balance are prefixes whose remainder names the item. Any other "/api/" path falls back, and only GET reaches these routes.

The edge cases follow from cutting at '?' before matching. "/api/blocks/" is the block prefix with an empty rest, so it still routes as a single block. "/api/blocksx" and "/api/summary/" fall back. "/api/koru?x=/" falls back, because its path "/api/koru" lacks the slash that ends the koru prefix. A POST to "/api/summary" falls back too. The table test should pin down each of these.

Every switch over Route also needs the new values. variant_of treats them like the pages and returns no variant, fixed_reply lets them through, and state_job sends them to a read handler.